Tests that check a returned MaybeError each spell out the same steps by hand: assert that an error is present, compare its number, then look for pieces of its description. This is repetitive and easy to get subtly different across files. We want one shared way to check "this is error N whose text mentions these parts", with a clear failure message.

Right now, in the dBase reader test's loop over damaged files, the checks run in five lines. ASSERT_TRUE checks that the error has a value. The number is compared with errors::kBadTable. Then rfind(…, 0) checks that the description starts with "BAD.DBF ", and find checks that it contains the case's text. The settings store and CSV reader tests repeat the same pattern with their own variations, one with a loop over parts. I want a helper, test::IsError(maybe, number, parts), that returns a gtest AssertionResult. Callers then write one EXPECT_TRUE, and a failure prints the actual number and description. The helper is not an ASSERT. Inside a loop it does not abort the test, and a missing error is reported rather than dereferenced.

One subtlety is the prefix check. In the new form "BAD.DBF " becomes just another part to find, so the check is weaker: the text only has to contain it, not start with it. I accept that. With an empty parts list the helper only checks the number, which the CSV test relies on. The new header must be included in each test file. The helper's own behaviour should be exercised by these call sites.